Converting a binary file into a hex constant in the binary-to-hex form currently reads the whole file on the GUI thread. It pumps the event loop from the progress callback to keep the window painting. That reentrancy is fragile: other events run in the middle of the read, and the window is only as responsive as the callback rate allows. The read should happen off the GUI thread, with the line counter still updating. The window should stay usable, a second conversion must not start meanwhile, and closing the dialog mid-read must not crash.

Today Datei_umwandeln disables B_exe, hides Memo1 and calls kelvo::hexkonstanteAusDatei synchronously. Its progress lambda sets Label1 and calls plattform().ereignisseVerarbeiten() so the window repaints. That nested event processing is the problem. The same pattern is being replaced in the other batch operations as well, with the stapel code becoming a Stapellauf object that runs workers on threads and reports its end callback back on the owner. So I'll use that here instead of keeping a private QThread or QtConcurrent path.

I run a Stapellauf with one item on one thread. The worker fills a shared_ptr<Hexkonstante>, because the result has to outlive the lambda and reach the end handler. The progress callback now runs on the worker, so it can't touch Label1 directly. I post the setText through QMetaObject::invokeMethod with Qt::QueuedConnection, using Label1 as the context so the update lands on the GUI thread. Everything after the read moves into a new umgewandelt(hex): showing Memo1, re-enabling B_exe and handling a failed read. The end handler calls it after releasing the run with deleteLater and clearing m_lauf.

Edge cases. Datei_umwandeln returns early while m_lauf is set, so a second start can't slip in even though the button is already disabled. The destructor deletes m_lauf before the labels go. I'm assuming the Stapellauf destructor waits for its worker, which needs a check in the stapel code, since the worker captures this. Queued label updates are tied to Label1, so they drop if it dies. Tests should pin down that the label shows the line counts and the memo gets the same text as before. They should also check that a missing file still reports the failure, and that closing mid-read doesn't crash.